Combining the two turn sets into one turn list always does a full stable sort by run_index, even though the sets usually arrive already in run_index order. On large inputs this sort is wasted work. The combined list should come out exactly as it does today, with ties keeping set_a entries before set_b entries and each set's own order kept, but much more cheaply in the common case.

Right now merge_turn_lists appends set_a and then set_b into turns, releases both source vectors, and, when there are at least two elements, runs std::stable_sort by run_index. The walk that produces the sets appends to each list in path order, so each set is probably already sorted by run_index. Sorting their concatenation is then a full O(n log n) pass plus a temporary buffer, when a single linear merge would give the same output. std::merge is stable in the right way: on equal keys it takes the element from the first range first and keeps relative order within each range. That matches stable_sort on set_a followed by set_b, so ties still put set_a before set_b.

I don't want to rely on the sortedness claim blindly, because a producer that breaks it would silently give wrong ordering. So I check both sets with std::is_sorted using the same comparator, which is cheap and linear. Only when both pass do I merge straight into turns through a back_inserter after reserving. Otherwise I fall back to the old concatenate-and-stable_sort path. The old size >= 2 guard becomes unnecessary, since empty and single-element inputs are trivially sorted and the merge handles them. Clearing the source vectors stays after the merge. Tests should cover equal run_index values split across both sets (set_a first), empty sets, and an unsorted set that goes through the fallback, comparing against the old output.